The run should read the 40-acre tract coordinates on a second thread, overlapping earlier work. Floating-point exception flags raised while that thread parses the coordinates are lost today. The closing floating-point note would then under-report. Flags raised on the helper thread must count as if the run's own thread had raised them.

Right now this file can only report. floating_point_note reads std::fetestexcept on the calling thread, and the file-local denormal_raised checks the denormal-operand bit. Both read per-thread state: the <cfenv> flags and, on x86, the MXCSR. Once the coordinate reading moves onto a worker thread, whatever that thread raises, such as overflow on a float conversion, never shows up in the main thread's note. So I want a way to capture the flags on one thread and replay them on another. The capture returns the fetestexcept(FE_ALL_EXCEPT) bits together with the denormal bit. The replay calls feraiseexcept only when something is set, and sets MXCSR bit 0x2 on x86/i386. Elsewhere it does nothing, matching how denormal_raised is guarded. Replaying by raising flags, instead of handing back a formatted note, lets the note keep its one place and its order. Inexact is carried over too, but the note still leaves it out.

This is only one part of the work. The coordinate loader has to split the console announcement from the loading. The input file's last-read pointer has to become thread_local so the worker does not clobber it. The run then starts the helper early and joins it where the coordinates were read before. A test should raise overflow and inexact, and optionally denormal, on a second thread. It should check that the main thread's note is empty before the replay and afterwards reads the prefix and " IEEE_OVERFLOW_FLAG", plus " IEEE_DENORMAL" when the denormal flag exists.